The light benchmark only measures a frame lit by one scene light and by twelve lights that all reach the model. It says nothing about the common case in a large scene, where many lamps are in the scene but most are far away or pointed elsewhere. I want a third measurement: the same model, view and twelve lights, but with the point and spot lights placed so that they miss the model. Printing its median next to the others shows whether the renderer pays for lights that contribute nothing to a pixel, and so whether culling them would be worth doing.

Today `timeLights` runs `frameTimeWithLights` for 1 and for 12 lights over `kLightRounds` rounds and prints the medians and their ratio against a goal of at most 1.3. Each light comes from `lightNode`, which puts a node at `model.center + towards * distance`. A point light's range is `4.0f * radius` at a distance of `1.5f * radius`, so it covers the whole model. A spot light's node is turned so that its forward axis shines along `-towards`, back onto the model. The comment on `BenchLight` says this on purpose: every light reaches all of the model. So the benchmark has no case where lights are present but irrelevant, and that case is what a big scene mostly looks like.

I add a third case in which the twelve lights are still present but the eight point and spot lights cannot touch the model. The suns in `kTwelveLights` have their shine direction flipped as well, since the flip in `lightNode` does not depend on the light's type. I describe this with a small `Reach` enum, with values `All` and `SunsOnly`, and pass it to `lightNode`. I choose an enum over a bool so the call site in `timeLights` reads clearly.

For a point light out of reach I keep its position and cut its range to `0.4f * radius`. It sits at `1.5f * radius` from the centre, so the sphere it lights ends about `1.1f * radius` from the centre. That is outside the model's bounding sphere. For a spot light I keep the position and flip the shine direction to `towards`, so it points away from the model. I could instead move the lights far away, but then any cost that depends on position or on the frustum would also change. Keeping everything the same except range and direction means the only difference is whether the light reaches any pixel. The flipped direction still goes through the same axis and angle computation. When `forward` and `shine` are parallel or opposite, the cross product's length drops below `1e-6f` and the existing fallback axis (0, 1, 0) handles it.

`frameTimeWithLights` gets the reach as a parameter that defaults to `Reach::All`, so the existing 1 and 12 calls stay as they are, and it passes the value on to `lightNode`. The material rewrite still asks for as many lights of each kind as `lightCount` gives, so the shader does the same work per light. Only the lights' effect on the model changes. That is the point: the case shows whether per-pixel cost falls when lights are irrelevant, or whether a missed light costs as much as one that hits.

In `timeLights` the new run goes inside the same round loop as the other two, interleaved with them, so that changes in machine load over time fall on all three cases alike. Its median is printed on its own line. I do not add a goal or a ratio for it yet, because no target has been set. The comment on `BenchLight` also needs updating, since "every one reaches all of the model" is no longer always true.

A check of this should confirm that in the `SunsOnly` frame the model is lit only by the suns: no point or spot light contribution shows up on any pixel, and no pixel is black. It should also confirm that the 1-light and 12-light numbers and the ratio line are printed exactly as before.